The video output pin's packet-delivery helper has the same name as a delivery member that the pin probably inherits from its base output-pin class. Declaring it in the pin hides the inherited one, which blocks or confuses any code that needs the base behaviour through a video pin. The helper needs a distinct name, and the video stream must keep delivering exactly as it does now.

Today `CVideoOutPin::Deliver(sample, packet, next)` calls `DeliverPayload` and then marks the sample with `SetSyncPoint(KeyFrameType(packet.type()))`. `FillBuffer` calls it from three places. If the current packet is at or past `m_Last.pos`, it sets `m_bFinished` and passes the packet as its own successor. If the chain ends before the last video packet, it does the same. Otherwise it stores `m_Next` and delivers the packet with its real successor. Because the helper is named `Deliver`, it probably hides the base class's single-sample `Deliver` in the derived scope. The audio and video pins are being reworked around end of stream and flushing, and that work likely needs the inherited call.

I could pull the base overload back in with a using-declaration, but two unrelated meanings under one name would stay confusing. Renaming the helper to something video-specific is cleaner. Delivery behaviour must not change, including the last-packet case where `next` equals `current`. The declaration in the header has to be renamed too. Any other caller of the old helper still needs a look. The existing reader tests, such as the damaged-header key-frame test, should pass unchanged for video.